The reading window mishandles sentence files whose names do not begin with a number. The current-sentence line treats a title like "Excuse me!" as if it were numbered, and the whole-sentence view tries to give it a place among the numbered pieces, so it can show pieces that do not belong to it. A file name that carries a very large number can also make composing the whole sentence take a very long time, or overflow. An unnumbered title should be shown whole and on its own. Large numbers should be handled promptly and correctly.

Today `CurrentSentenceText` always goes down the numbered-title path, even for an item with no leading number. `ComposeWholeSentence` takes `n` from `library::SentenceNumber` and uses it blindly. When `n` is 0, it looks up piece 0, sets `first` to 1 and walks forward from 1, so the result can be made of neighbouring numbered pieces. When `n` is huge, the backward search for a sentence start runs `k` from `n - 1` down to 1, calling `FindSentenceItem` each time. That can be billions of steps. The forward loop computes `n + 1`, and the final `k <= last` loop increments an `int`. Both can overflow near the top of the range.

For `n == 0`, both functions return early: the text comes back unchanged, and the whole sentence is the single piece with `currentPiece` 0. For the backward search, I rely on `FindSentenceItem` returning the last item for any number that no item carries. So all absent numbers below `n` look alike, and only the highest of them matters. I step down from `n - 1` only while the lookup gives something other than `items.back()`, and that walk is bounded by the numbers the items really hold. If the stop point is valid and the last item starts a sentence, it becomes a candidate. Then I scan the items themselves, raising `first` to any numbered piece strictly between the candidate and `n` that starts a sentence. That costs time in proportion to the list, not to the number.

The forward walk becomes a pre-increment loop starting at `n` while `k < count`, so it never computes `n + 1` past `count`. The piece-building loop counts in `long long`. The existing guard that collapses to `first = last = n` stays. Tests should pin that "Excuse me!" passes through `CurrentSentenceText` unchanged, and that it stands alone among "01 Hello." and "03 Bye.". Title handling for notes is being reworked alongside this, and that code probably also has to cope with unnumbered titles.